The watch-mode soak test's write-fault hook makes committing a prepared file fail, but a full disk fails while the file is being written. The injected fault should hit where a real full disk would, and the header comment should describe that.

The comment on kWriteFaultVariable says that while the file named by STOWBEL_TEST_WRITE_FAULT_FILE exists, committing a prepared file fails "as a full disk would". A full disk does not wait for the commit, though. It shows up while data is written into the prepared file. Failing at commit time therefore tests a recovery path that a real out-of-space error would probably never take. I want the fault raised during preparation, right after the file's contents are written, so watch mode handles a failed prepare and the cleanup of a half-made file.

The implementation of the hook still needs a look. The check probably has to move out of the commit path and into the prepare path, after the write. The rest of the contract stays as it is: an optional probability such as 0.3 read from the file, and every write failing when the file is empty. The soak test should pin down that an injected fault leaves no committed or stray prepared file behind.